When the rescue index is already so close to the file size limit that the next section cannot be added, a backup or clean should fail cleanly instead of half-working. The index has to stay exactly as it was, to the byte. A clean must not delete the registry value, and it must not leave a rescue file or a leftover temporary index file behind. Removing a section from such a full index must still work, because that is how a user frees room. A test should pin this behaviour down next to the other disk-full cases.

The DiskFull fixture already covers the case where the rescue file itself runs into the limit. There, a clean deletes nothing and the file keeps only whole records. The index is the other file that every backup and clean writes. I have no test yet for the index being the one that cannot grow. If the index rewrite fails partway, it could probably be truncated, replaced by a partial copy, or leave its scratch copy lying next to it. A clean could also remove the value even though the index never recorded the rescue file. Either outcome loses the user's way back.

To test this, I build an index that sits just under FileSizeLimit(). Sections with a 400-character folder name fill the bulk quickly while the total stays below the limit by more than 1000 bytes. Short "C:\" sections then top it up while it stays below the limit by more than 100 bytes. Each section gets a distinct timestamp taken from a counter, so names never collide. The leftover room is meant to be less than one new section needs. I write that text with WriteWholeFile, set a value under the scratch key, and select it.

The test then checks several things. TrkBackup and TrkClean both return nonzero, and the value still exists. The index compares equal to the saved text. RescueFilesIn finds nothing in the scratch folder. No scratch index file exists at the path the index code would use for its temporary copy. That last check matters most for the "no debris" promise. It ties the test to how the index is rewritten, so the test needs the scratch-path helper from the index header and FileExistsAt from the file utilities.

Shrinking has to work at the limit too. Otherwise a full index could never be repaired. I build a RescueItem for the first section: created time 2001-01-01 00:00:00, count 1, and the long file name ending in 0.rrs. I pass it to TrkDeleteRescue and expect 0. Afterwards there should be one section fewer, the first should be the 00:00:01 one, and the last section's Count should still read 1. That shows the other sections survive the rewrite intact. If any call fails, the index write path probably needs fixing so the size check happens before anything is touched.